When a song is shown on the score panel, there is no way to get its notation out as jianpu text. Users who want to paste a song into a message or a document, or back into the text entry window, have to copy it note by note. The score sheet should have a right-click menu with a "复制简谱文本" item that puts the shown song on the clipboard as jianpu text, and Ctrl+C should do the same. The item should be disabled when there is nothing to copy, for example while the song menu is open or no song is shown.

Today the score panel only displays a song. m_shownSongID names the song on view and m_menuOpen says whether the song menu is covering the sheet. Nothing turns the library rows back into text. The jianpu text format already has a writer, WriteJianpu, and the entry panel now uses it too, so I can build text from rows without writing any new formatting. I collect the header and cell rows for m_shownSongID from m_library.Table(), filtering with IsHeaderRow and IsCellRow, and pass them to the writer. I return an empty string when the menu is open, when no song is shown (id ≤ 0), or when no rows match.

For the menu I set a custom context-menu policy on the panel. I only pop it up when the click falls inside ImgOpern's geometry, because the cells and arcs pass their right clicks up to the panel and clicks elsewhere on the panel should not open a sheet menu. Before each popup I enable or disable the action from SongText(). The action shows QKeySequence::Copy only as a hint. The window routes Ctrl+C to the panel, so I don't register a second shortcut that would fight it. For that reason CopySongText returns a bool and refuses when the panel is hidden or the text is empty, which lets the caller know whether the key was handled. The triggered signal goes through GuardedConnect so errors reach the dialogs the same way as other actions.

A test should copy a saved song from the score panel, read the clipboard, parse it back, and get the same cells. It should also check that the menu item is disabled when no song is shown. The window's Ctrl+C forwarding still needs a look to confirm that it calls into CopySongText.